Every tap on the screens' buttons, and every reply from the bank, plays the tap sound by reading the sound file again and building a fresh player. Reading the file costs more than the rest of handling a bank reply. The tap should play without that repeated cost, still cutting a sound that is already playing.

Right now BKTapSound::playSound looks up "tap.mp3" in the main bundle and asks SoundSystem::shared() for a new player on every call. The player is stored in player_ only so that the sound stays alive while it plays. Making a player means reading the file, so each bank reply pays for a file read just to make a click. I want to build the player once and call play() on it again for each tap. That only works if play() on a player that is still sounding restarts it, which the comments do not promise: they say only that each tap's new player cuts the previous sound. I should check that SoundPlayer actually behaves that way on each platform.

Simply caching player_ is not enough. SoundSystem::shared() might be replaced, for example by tests that set up a fresh system. A player cached from the old system would then play through the wrong one. So I also keep a pointer to the system that made the player, playerSystem_, and build a new player when the pointer no longer matches, or when there is no player yet. This needs a forward declaration of SoundSystem in the header. If the path lookup fails, I still fall back to an empty path as before. Tests should pin down three things: repeated taps create exactly one player and play it each time, swapping in a new sound system leads to a new player, and silent mode creates nothing.